A line that carries many time tags ahead of its text is copied in full once for each time. A file of modest size, say twenty thousand "[0:1]" tags followed by a hundred-thousand-character line, would ask for gigabytes, so a small input can exhaust memory. Copies of repeated lines should be limited to a few times the file's own size. Past that limit, each remaining time should keep an empty segment, as a time followed by another tag already does, and the last time should still get the text. Recovery from a malformed item should also never go back over lines a tag already consumed.

Today, when `InText` meets a "[" while `text_` is still empty, it pushes `current_` onto `waiting_`, and `EndSegment` later pushes one entry per waiting time into `out_.entries`, each holding a full copy of `text_`. Nothing bounds the product of segment length and number of waiting times. Each "[0:1]" costs five bytes of input, and each one adds another full copy of whatever line follows. That quadratic growth is the whole problem: twenty thousand times in front of a hundred thousand characters is about two billion characters of output.

I'll keep a running allowance, `repeatBudget_`, set from `in_.size()` times four plus a fixed 65536, so that small files still get generous room. `EndSegment` copies the line only when `text_.size() * waiting_.size()` fits in what is left, and then subtracts that amount. Otherwise it skips the copying and falls through to `StoreWaitingTimes()`, which I'll call unconditionally before storing the segment. After a successful copy `waiting_` is already cleared, so I expect that call to do nothing, but I should confirm that `StoreWaitingTimes` is harmless on an empty list. When it does act, the times get the same empty segment they get today when a time is followed by a tag that is not a time, so the output stays within a form the grammar already produces rather than inventing a truncated copy. I prefer an overall allowance to a per-line cap because many lines that each pass a per-line cap could still add up to far more than the file. I set `reordered_` only inside the copying branch, so a line past the budget does not by itself mark the entries as reordered.

There is a related flaw in recovery. `SkipLine` restarts at `itemStart_`, the index where the bad item began, and scans forward to the next line feed from there. A tag collects every character up to its "]", line feeds included, so a malformed tag that ran across several lines sends reading back to the line right after its "[". Those lines get read again, and with many such tags the rescanning probably adds up. I'll drop `itemStart_` and have `SkipLine(from)` continue from the current index to the next line feed, so the lines a bad tag ran over go with it. This also lets `Between` and `OpenTag` lose their index parameters.

For `Between`, `i` used to be passed before being incremented and was stored as the start. Now `i` is incremented after the call and the scan starts one character later. The character that failed is never a line feed, so the scan stops at the same place. In `InText`, the saved `at` existed only to feed `OpenTag`, so it can go.

Edge cases. A file where every repeated line fits the budget must behave exactly as before, including the `nextBreak_` handling and the time ordering. The budget is spent only on successful copies, so a rejected huge line does not block later small ones. Input ending in an open text segment goes through the same `EndSegment` path and is covered as well.

The test should build the twenty-thousand-tag line and check three things: there are twenty thousand entries, the first has the single-space empty segment, and the last carries the line plus the trailing space for its line feed, 100001 characters. The existing expectations for repeated tags and for a time followed by a non-time tag should still pass unchanged.